After an order is sent, the order engine takes the waiter back to the table selection by itself. It finds the main form's screens and title by their field names. That duplicates the main form's screen switching and silently breaks if a screen is renamed. The return should go through the main form, like every other screen switch.

Today UnimButtonGravarPedidoClick calls GravarPedido("A"), shows the success message and then calls the private VoltarParaSelecaoDeMesa. That function walks up to Root() and looks up "UnimLabelMesa", "FrameSelecionaMesa", "EditCodigo_Mesa" and a hard-coded list of frame names with FindControl. It does this because the engine lies below the screens and cannot include their classes. It fails quietly on any name change, and its list leaves out FrameCancelaItem. I want the engine to stay ignorant of the screens. So instead of having it reach the form directly, I give it a std::function<void()> AoEnviarPedido hook and delete the private helper. The main form wires the hook in CreateScreens to its own VoltarParaSelecaoDeMesa(Origem::Tela, true), and that form function owns the title, table code and focus logic.

One edge case is that the callback is empty until CreateScreens sets it. Calling an empty std::function throws, so the button must not run before start-up, which probably holds anyway. The header needs <functional>. A test should pin that sending an order empties the title, empties and focuses the table code, and shows only the table selection. It should also check whether the item cancellation is left alone under Origem::Tela.